When intervals on the axis overlap, the selected interval can end up hidden under another interval's end marker, such as an open-end ring. The selected interval should always be drawn on top, in its own colour, so the user can see what is selected where intervals overlap.

In the AxisModel SelectionPutsAndIntersections test, selection is checked only through get_SelectedInterval. Nothing checks what the picture shows where a selected interval overlaps another one. If the task paints intervals in the order they were added, an interval painted after the selected one can put its open-end marker over the selected line. The rule I want is that the selected interval is painted last. That is better than changing the z-order by colour or by the order of insertion, because it does not depend on when the user added or selected anything. The painting loop probably needs to skip the selected interval and then paint it after the others. I still need to check where that loop lives.

To test this, I give a a distinct red colour (0x0000FF, in BGR order) and select it. I add an overlapping interval from 2.5 to 4 after a, so insertion order alone would paint it on top. I set ClientOriginPointX to 110 so that a spans pixels 140 to 200 and the open end at 4 lands at pixel 185. I then assert that pixel (185, 100) is red. I also save the image, named tickrule_selected_last.png, under TICKRULE_PNG_DIR so it can be inspected by eye. Finally I remove the overlapping interval so the intersection checks later in the test keep their earlier inputs.